When a page's PDF or TIFF fails to write during TIFF/text export, the code that builds the failure message appears in two places: in ExportPage and in FinishPage. Both use the host's reason, or "Cannot write <path>." when the host gives none. Because it is duplicated, the two copies can drift apart. The wording of the message should be defined once and stay the same for every export failure.

Today ExportPage has a `failed` lambda. It reads `single.LastError()` and pushes either that reason or "Cannot write " + path + "." into its local `failures` vector. FinishPage does the same fallback on its own. It first picks `failure`, or `page.reasonSoFar` if `failure` is empty, and then applies the same empty check against `page.tiffPath`. A comment says the host's reasons name the file, and that is why we only add our own text when the host says nothing. I want one small helper in the anonymous namespace that takes a reason and a path and returns the reason, or the fallback if the reason is empty. Both call sites will use it, and the comment moves to the helper. I am not merging the reason-selection logic too. FinishPage's preference of `failure` over `reasonSoFar` is specific to that step, so it stays at the call site. Only the fallback is shared.

The output must not change. An empty host reason gives "Cannot write <path>.", and a non-empty one passes through as it is. In FinishPage, an empty `failure` still falls back to `reasonSoFar` before the fallback text applies. A test should cover three cases: a PDF save failure with no host error, a TIFF failure where only an earlier reason exists, and one where both are empty.